The tree built from libxml2's events does not match libxml2's own tree in two ways. A reference to an entity in content leaves no node of its own, and CDATA sections separated only by dropped white space stay separate nodes. The builder also has no limit on how deeply elements nest. Nothing bounds how much DTD attribute defaults and entity expansion add compared with the bytes actually read, so a small document can grow into a huge tree. I want libxml2's tree shape, and a refusal that names the limit it reached.

Today `TreeBuilder` appends every event under the innermost entry of `m_open`. `EndElement` pops whenever more than the document entry is open. Each `Cdata` call makes its own node straight away through `SetText`. The only checks are the node count, the total text, the length of one text, and the attribute count. Nothing refuses deep nesting. Nothing relates the size of the tree to the size of the input, so the records and text produced by defaulted attributes and repeated entity replacement are limited only by the global caps. I also want the refusal messages next to the limits they describe. They move out of this file's anonymous namespace into limits.h, beside the new depth limit and its message.

For entity references I add a `StartEntityReference`/`EndEntityReference` pair. It pushes an entity-reference node onto `m_open`, so the replacement's events become its children, and it copies the parent's preserve-space flag. Because `m_open` now holds more than elements, `EndElement` can no longer use `m_open.size() > 1`. An `m_depth` counter tracks open elements, and `m_entityDepth` tracks open references. `StartElement` refuses with `kTooDeep` when `m_depth` already equals `kMaxDepth`, and it does so before the attribute check.

The budget is one counter, `m_spent`, checked against `kAmplificationFloor + kAmplificationFactor * m_read`. The parse code feeds `m_read` through `Read`. I considered counting nodes per entity instead. A byte budget is better because it covers records and text uniformly and grows with what the reader actually supplied. Inside an entity, every record costs `sizeof(NodeRecord)` in `AddChild`, and so do all of an element's namespace and attribute records. Text, comment, PI data and CDATA bytes count only through `SpendInEntity`. Outside entities, only the records of the last `defaulted` attributes are charged, plus attribute values. Those values are charged even for the document's own attributes, since they take at most 3 bytes per byte read. I increment `m_entityDepth` before adding the reference node so that the reference itself is charged.

For CDATA I keep one open section in `m_cdataNode`/`m_cdata`. A new section extends the open one while that node is still `lastChild` of the innermost open node. That holds when only dropped white space came between them, because a blank flush adds no node. Otherwise the open section is settled first and a new one starts. The length check has to compare against `kMaxTextLength - m_cdata.size()` so the merged text cannot exceed the limit. `Finish` must settle the last open section. I still need to check that storing a section's text after later nodes have already been added does not upset the text store's ordering.

Outside this file, the header gains the new members and the `defaulted` parameter, which defaults to 0. limits.h gains the depth and amplification constants. The parse driver still needs a look: it has to call `Read`, issue the entity-reference events, and pass the count of defaulted attributes.

Tests should pin down the shapes: `&name{...}` with the replacement inside, and two CDATA sections with blank text between them becoming one `[...]`. They should pin down the depth boundary, with 257 nested elements accepted and one more refused with `kTooDeep`. They should cover a merged CDATA crossing the length limit, and an entity expansion or a set of defaulted attributes that exceeds the budget and is refused with `kTooMuchAmplification`. A modest document with a few entities should still parse.